The main window hides parts of the invoice list interface that neighbouring subsystems need. The download workers, the e-mail sender and the handling of other stations' change events must be able to re-run the list's filters, refresh the status line, and apply optimistic status changes or incoming change-log rows without a full reload. They also need to queue store writes off the GUI thread and report a finished download run through the tray. Today these are not reachable from outside the window, so those subsystems cannot hook in.

Right now the window's public section passes only a few calls through to its parts. It exposes _refresh_data and _load_invoices, which both go to the table part, plus open_handed_file and the print and delete actions. The table part already has filtering, status refresh and incremental update logic. The chrome part owns the tray sync notification. But nothing outside the window can reach them through the window. _db_write_async sits in the private section even though its comment describes exactly what a download or mail callback needs: run a write on the writer thread and get the callbacks back on the GUI thread.

I'll keep the window as the single facade. I'll add thin inline forwarders for _apply_all_filters, _update_status, _incremental_status_update (a list of KSeF numbers plus a QVariantMap of updates), _apply_incremental_changes (a vector of ChangeLogRow) and _notify_tray_sync_result. I'll move the existing _db_write_async declaration from private to public, unchanged, with its defaulted empty callbacks. Callers could be given the table or chrome parts directly, but that would spread knowledge of the internal split across subsystems. The forwarders match how _refresh_data is already done.

The restore_from_tray wrapper just calls _restore_from_tray. I'll drop it and leave the underscored name, so any caller of the old name needs a look and an update. A test should check two things. Each forwarder should reach the right part with its arguments untouched. A write queued through _db_write_async should call on_success or on_error on the GUI thread, and should be harmless when no callbacks are given.